When a collector run is interrupted, the JSON report says nothing about it. A consumer of the JSON cannot tell that hosts may be missing, either from the current view or from an earlier run in the history. The terminal, JUnit and Prometheus outputs should flag such runs too. The JSON report must show them, while reports of complete runs stay byte-for-byte as they are.

The JSON renderer writes dropped inputs, history (one object per run with its pass/fail/warn/waived counts) and the summary. It says nothing about runs that did not end, yet the fleet now carries `fleet.incomplete` and each history run carries an `incomplete` flag. I want the JSON to carry both. After `history` I add a top-level `incomplete` array with one object per run: `marker`, `started` (written with `time_or_null`, since an unreadable marker has no start time), `hosts` as an unsigned integer, and `problem` (written with `text_or_null` so that a readable marker gives null). Inside the history entry of each run that did not end I add `"incomplete": true`.

I could always emit an empty array and a false flag. I don't, because existing consumers and golden outputs of complete runs would change. Both keys appear only when there is something to report, which is how the Prometheus family is gated too. The marker and problem strings can hold markup and escape bytes, as the test fleet deliberately does. I rely on the JSON writer's escaping for those. A test should render that fleet and check that the array and the history flag are present and escaped, and that the plain sample fleet's JSON has no `incomplete` key at all.